Both connect entry points, driver-connect and browse-connect, open with the same steps. Each then repeats the same tail by hand: post the error index the shared opening returns on the connection, leave, and set the connect record to its defaults. That duplicated tail is easy to let drift between the two. I want the shared opening to do the whole job, meaning it resets the record and reports its own refusal (08002 when already connected, HY001 when no attribute set). Callers should only need to ask whether to go on. Behaviour seen by the application must not change.

Right now dconn_open_call returns an int32_t. It is 0 on success, MSDRV_E_08002 when dbc->session is already set, and MSDRV_E_HY001 when conn_attrs_of gives nothing. On success it reads LANGUAGE and CODESET into the locale, traces them and starts the message client. msdrv_driverconnect and msdrv_browseconnect each test that index, call push_error with MSDRV_HDBC, SQL_ERROR and -1, exit through msdrv_traced_exit, and then call init_connect_record on their own rec. So the error posting and the record setup sit in two places.

I will make it return bool and take the msdrv_connect_rec as well. It calls init_connect_record first and then posts the error itself with the same arguments as before. I keep the 08002 case from touching anything but the record. conn_attrs_of is only called when there is no session, and the choice between 08002 and HY001 follows dbc->session. The record is reset even on refusal. That is harmless, because callers return without using it, and the dconn_record_wipe guard is only built after the call succeeds.

I could keep the int return and only move init_connect_record inside, but then every caller would still write out push_error. Having the refusal posted in one spot is the point. The header comment needs to describe the record default and the "false after posting" contract, and both callers shrink to a single check.

Tests should check three things. A second connect on a connected handle gives SQL_ERROR with 08002, and the session is left alone. A failure to get the attribute set gives HY001. A normal connect still sees default record fields and the locale read.